The hostile-folder generator builds case folders for huge pictures, JPEGs of many scans, pictures padded past their end, and pictures costing most once uploaded. It has nothing for pictures that are small on disk but cost far more time to decode than their pixels need. Without such folders the program cannot be checked to refuse those files while Escape still ends it. Wanted are cases for the following, each with a short description:

- JPEGs whose refinement scans repeat.
- JPEGs near the size ceiling, as the ground and as the bark skin.
- PCX skins with rows far longer than their width.
- A bitmap whose single row lies far past its colour table.

Today the generator file has groups of case-building functions, each taking the case folders and returning a bool, and a `k_cases` table of name, description and builder. The last picture group covers flat and photo JPEGs uploaded large. Next comes "links out of the folder". Nothing yet exercises decode cost as opposed to pixel count or upload size. That is the budget the loader now has to enforce, as the new GUI test expects. It asks for "Inconsistent progression sequence" errors for repeated refinements and "takes more work to decode than a 10000 x 2000 picture needs" for repeated first passes.

The byte-making lives in the hostile helpers. `jpeg_repeated_refinements` and `jpeg_repeated_first_scans` take width, height, count and optional zero padding. `save_pcx_with_long_rows` and `save_bitmap_with_gap` write sparse files. So here I only need thin builders and table entries. I put them under their own heading, "pictures slow to decode", after the upload-cost group.

The first case, `jpeg_refined_again`, saves a 16064 x 345 grey picture with 254 repeated refinements as grass.jpg, about 3 KB. Two ceiling cases, built at 10000 x 2000 with 250 repeats and `4 << 20` zero bytes, need the same bytes to land both as grass and as the bark skin. The model loader looks for bark.tga, then bark.tga.tga, then bark.tga.jpg. So I write a small `grass_and_bark` helper: it saves grass, unlinks bark.tga and saves bark.tga.jpg. The unlink must succeed, or the case would silently test the TGA instead. One variant repeats the refinement and one repeats the first AC pass. libjpeg accepts the latter without a warning, so only our own work bound can catch it.

For PCX, `pcx_long_rows` writes 32 skins, textures/rows0.pcx through rows31.pcx. Each is 1 x 16384 with 65535 bytes a row. A model naming them all is saved through `model_naming`. Any failed save aborts with false. `bitmap_gap` writes textures/gap.bmp with its row 255 MiB after the colour table and a model naming it. These files are sparse, so the case folder stays small while the claimed lengths are large.

The descriptions state sizes plainly, so whoever runs a case knows what it costs. The JPEG entries note the arithmetic coding, 3 KB size and 250 MiB each. The PCX entry says 34 MB with nothing on disk. The test should pin down the ordered error lines: the grass error first, then the bark.tga and bark.tga.tga lookups, then the bark.tga.jpg refusal. For PCX it should pin the bytes-per-line complaint followed by the fallback names. Escape must still end the program in every case.